Saving the settings file rewrites lines the program never touched. A UTF-8 byte-order mark is lost or damaged, CR LF line ends become bare LF, and comments or other text in a non-UTF-8 encoding such as Shift-JIS are mangled. The file should come back exactly as it was, byte for byte, apart from the values the program actually sets.

Right now IniFile::Load decodes the whole file with QString::fromUtf8, turns every CR LF and lone CR into LF, and splits the text into a QStringList. Save then re-encodes each line with toUtf8 and joins them with '\n'. Any byte that is not valid UTF-8 is replaced during decoding, so a Shift-JIS comment is corrupted. The BOM only survives as a decoded character, and CR LF can never come back. Keeping lines as QString means every line is decoded, so I will keep lines_ as QList<QByteArray>. Decoding happens only where it is needed: header names, key comparison in FindKey, and values in Value. SetValue encodes the new entry as UTF-8. Load strips a leading BOM and records it, and records whether the file uses CR LF. Save writes both back.

The test should use a file with a BOM, CR LF and a Shift-JIS comment. It should change one existing key and add a key with non-ASCII text. It should then expect the exact bytes back, with the new line ending in CR LF. The header comment and includes need updating to match. Lone CRs are no longer treated as line ends, which is probably fine for these files.